The x87 precision handling for i386 builds without SSE2 lives privately inside the optics source. There, a call has to run with the FPU rounding to a double's 53 bits so that its error-free steps stay exact. Other code needs the same guarantee, and tests need the same high-precision reference arithmetic. Each place should not keep its own copy, so this should be shared once and reused by whoever needs it.

Today the optics source carries its own block for i386 without __SSE2_MATH__. It includes fpu_control.h and defines a noipa set_x87_control. It also defines the rounded_as_doubles template, which saves the control word and switches the unit from _FPU_EXTENDED to _FPU_DOUBLE. It then runs the conversion, restores the saved word and returns the result. On other targets the template just calls the conversion. The logic is sound, but it sits in an anonymous namespace, so nothing else can use it. I am moving it into a shared header, rounded.h, and including that here. Existing callers keep calling rounded_as_doubles by name, as long as the header declares it so that it resolves from inside namespace optics. That still needs checking. The noipa attribute on the control-word setter must come along unchanged. Without it, the optimiser could hoist arithmetic across the mode switch.

The test file does the same thing with its 320-bit MPFR Exact type, ulps and near. They move into exact.h so other tests can share them. The existing tests should pass unchanged on both SSE2 and x87 builds. If they do, nothing about the rounding behaviour has changed.